When the servo clock falls behind, whether because the time scale is high or the machine is slow or stalled, its thread takes the card's lock again right after each batch. A host thread waiting on that lock, such as the serial port's thread, may then not get in until the clock has caught up, which can take seconds or never happen. The host should get in between batches, waiting at most for the batch under way and one more. It should also be possible to script a flushing Ctrl-X so that its echo is dropped or arrives late.

Today every method of `Card` takes a `std::recursive_mutex` named `mu_`, and so do the two clock threads. `StartServoThread` and `StartServoClock` call `AdvanceServo`, which locks and then runs up to 64 cycles per batch. When `StartServoClock` owes more time than it can run, it loops straight into the next batch. A plain mutex makes no promise of fairness. On one processor, a host thread that is woken when the lock is released has not been scheduled yet when the clock thread locks again. So the host starves for as long as the clock stays behind. Limiting each batch to 64 cycles does not help if the batches follow one another with no gap.

I want the clock to be the polite party. Everyone else still queues normally. I will wrap the recursive mutex in a small `CardMutex` that keeps an atomic count of threads currently inside `lock()`. It increments the count before blocking and decrements it once it holds the lock. `try_lock` and `unlock` pass straight through. A separate `LockBehindWaiters` sleeps in 50 µs steps while the count is above zero, then locks. `AdvanceServoBehindHost` takes the lock that way, adopts it into a `lock_guard`, and calls `AdvanceServo`. Because the underlying mutex is recursive, the nested lock inside `AdvanceServo` is fine. It bumps the counter only for a moment, while the thread already holds the lock, so it cannot block anyone. Both clock loops switch to the new entry point. Every other `lock_guard<std::recursive_mutex>` becomes `lock_guard<CardMutex>`, and that includes the guards in the framing code in the other source file. The header's comment on `StartServoClock` should say that waiting threads go before the next batch.

I considered a ticket lock or a condition-variable queue. Either would make every caller fair, but it would have to handle recursion, which the card relies on, and it would slow the ordinary path. Calling yield after each batch is cheaper but gives no real guarantee on a busy single core. Polling a waiter count costs nothing for host callers and gives a bound I can state. There is one edge left. A host that starts waiting just after the clock has checked the count still waits one full batch. That is why the bound is "the batch under way plus one", not zero.

To make that bound testable, I add a `servo_cycles_run_` atomic. `AdvanceServo` increments it on every cycle, and `ServoCyclesRun()` reads it without taking the lock. A caller can then compare the count it saw before asking for the lock with what `SimulatedMs() / ServoCycleMs()` reports once it holds the lock.

The test pins itself and the clock thread to one processor using pthread affinity, which is the worst case. It starts `StartServoClock(1e6)`, so the clock is always behind. Each round it waits until the counter has moved on by a batch, reads the counter, then reads the simulated time under the lock. It asserts that no more than two batches of 64 ran in between, and repeats for 400 rounds.

Separately, `ControlLocked` gains two scripted behaviours for a flushing Ctrl-X. It uses `Script`'s new `ctrl_x_echo_omitted()` and `ctrl_x_echo_delay()` accessors. If the echo is omitted, the reply is marked silent before the length cut and `Finish`, so the output is still dropped. Otherwise, after `Finish`, the reply's delay is raised to at least the scripted delay. This lets transport tests model a card whose flush acknowledgement goes missing or arrives late.